Landing a large podcast feed still makes the app stutter and wastes work. A slice of a landing can run far past its time budget when steps turn out costly. A refresh whose podcast keeps changing ends up planning its merge on the GUI thread. podcasts.json is rewritten, with a full copy of every episode, after every slice. A plan can also go stale without anyone noticing when an episode's matched fields change. Landings should stay responsive, and merges should always be planned off the GUI thread and stay correct. Each landing should cause one save, and a quit mid-landing should keep whatever has landed.

Today landInSlices sizes each slice from the last one: nextSliceSteps scales the step count toward kLandingSliceNs (2.5 ms, meant to include publication), starting at 256 and at most doubling. This is a guess that trusts a step to cost what the previous ones did. When costs vary, a slice of hundreds of steps can badly overrun before the next slice shrinks. I'd rather take steps in fixed groups of 64 inside one Batch and check the clock between groups. Then a slice overruns by at most one group. I'll drop the budget to 2 ms of steps, since publication costs about as much again. The first slice still runs even when total is zero.

mergeOffThread makes up to kMergeAttempts (3) plans on a pool thread. If the podcast's membership changed or another landing started under every one of those plans, it gives up and runs planMerge over m_episodes on the GUI thread, which is exactly the stall we slice to avoid. Planning in a loop is fine, but I need to prevent the churn this code can cause itself. So I'll wait for landingDone once, then hold the podcast in `landing` from the snapshot on, through planning and landing. No second merge can then plan or land into it meanwhile. The loop repeats on the pool until membershipChangedSince reports nothing. landInSlices sees the podcast already held and does not release it itself, because `own` is false.

The change detection is also too weak. noteMembership infers changes from row signals: additions, removals through the index, and, with the index, edits only when the podcastID moved. An edit to a GUID or enclosure address, which planMerge matches on, goes unseen, so a stale plan could be applied. I'll replace that inference with explicit noteEpisodeChange(podcastID) and noteEpisodeChangeToAll() calls made by the record operations themselves. setEpisodes marks all podcasts, and subscribe's append marks the new id. follow() then only maintains the index. Every other place that adds, removes or edits episodes needs the matching call; I still have to go through those operations so none is missed. In planMerge, byAddress becomes keyed by CompactUrl; probably this matches how addresses are stored, so no QUrl has to be built per episode.

On saving: each slice publishes changed(Collection::episodes), which schedules a podcasts save that copies both record lists into plain QLists. For tens of thousands of episodes that is quadratic-ish work and double memory. Instead, while anything is landing, saveLater holds the save. endLanding submits it when the last landing ends. A timer caps the hold at 5 s so back-to-back refreshes can't postpone saving indefinitely; the m_podcastSaveHolds counter lets a stale timer ignore a hold already released. flush() submits a held save so a quit mid-landing keeps what has landed. The writer takes the shared RecordLists directly via savePodcastRecords.

Edge cases: the library being destroyed mid-coroutine, where the scope guards check self before endLanding. A podcast unsubscribed during planning returns false. The quit path destroys the library between slices, and the store must hold exactly the episodes published so far.

Tests should pin down several things. A second large subscribe lands in several slices yet bumps the podcasts save count by exactly one. A quit between slices leaves a store with the podcast and exactly the landed episodes. A merge whose podcast changes under every plan is replanned on the pool until it holds, without duplicating episodes. Refresh-all now makes at least one save in all and at most one per changed podcast, while the saved file still equals the library.